The DASSL-family entries trust too much of the state a caller keeps between calls. If TN, the time the history stands at, is changed to NaN or to an infinity, a continuation is accepted. With NaN every direction test passes and each TOUT returns IDID 3 with X = NaN. Negative counters, or a steps-at-call's-start count above the step count, also pass the history check. Separately, a first call with crossing functions that ends at once at a root at the start time should be continuable. Such states should be refused with error 28, and that case continued.

A continuation goes through startKept before it lays anything out. Today it refuses with 32 when DUM is too short for any layout, with 28 when DUM(kStarted) is not 1.0, and with 3 when MAXORD is out of range or below the history's orders. Nothing looks at TN in DUM(kTn). With NaN there, every comparison in the direction tests comes out false, so each one passes, the entry reports IDID 3, and X is NaN at every TOUT. An infinite TN is just as meaningless as a place for the history to stand. I want both refused with 28, the same answer as a history that was never started, because that is what such a TN amounts to.

Every continuation runs startKept, so I want the passing case cheap. I'll put an inline fast path in the header. It passes when DUM is longer than kPlainBase, the start marker is 1.0, TN is finite, MAXORD is in 1..5 (one unsigned comparison), and both IDUM(kOrder) and IDUM(kOrderOld) are at most MAXORD. Anything else goes to an out-of-line startRefused, which keeps the existing checks in their present order: 32, then 28 (now also for a TN that is not finite), then the MAXORD refusals. Messages stay as they are, and the refusal code only runs when a refusal is due. The header then needs <cmath> for std::isfinite.

The counters a continuation counts on are IDUM(kStepsAtCall), kSteps, kResiduals, kJacobians, kErrorFails and kConvFails. In a real run each is at least 0, and the steps at the call's start never exceed the steps. dasslHistoryMisfit has to return 28 when any counter is negative or when kStepsAtCall is above kSteps. That check sits in the history code and still needs a look. kSteps at INT32_MAX has to stay accepted, since a count that has stopped at its limit is one a real run holds.

The first call's bookkeeping in run also needs reworking. It sets a laidOut flag when firstCall returns Proceed or Normal, and marks DUM(kStarted) only at the very end, after the fatal exit and just before statistics. A first call with crossing functions that finds a root at the start time, after the start has computed XD under INFO(11), has already laid out its history. Yet a continuation is refused as never started. My guess is that this exit does not reach the trailing mark; I'll confirm that. I'll mark the start right after firstCall returns Proceed or Normal, so whatever path run takes afterwards no longer matters. The fatal branch then takes the mark back when start is 0 and DUM is long enough to hold kStarted, so a first call that ends fatally leaves nothing to continue. Continuations never touch the mark.

Edge cases: -HUGE_VAL counts as well as +HUGE_VAL and NaN. The guard on *a_.ldum in the fatal branch matters because a fatal end may come from a DUM too short to hold the marker at all. The INT32_MIN residual count tests the far end of the negative range.

The tests should pin down the following. For every entry, after a first call to 0.5 that ends with IDID 3, setting TN to NaN, HUGE_VAL or -HUGE_VAL is refused with the text of message 28. For each counter, the misfit is 0 first and still 0 with steps at INT32_MAX; after the counter is spoiled it is 28. Last, a switching indicator that is 1 on its first evaluation and -1 afterwards gives a root at t ≤ 1e-14. Continuing from there reaches t = 1 with X close to exp(-1).